The About dialog gives the application name and a one-line description, but not which version is running. Users who report problems or compare against an "update available" notice have no way to find their version there. The About text should show the program version.

Right now AboutDialog sets about_text to a fixed string, "Application for basic control of Tavrin Photodetectors.", with nothing about the version. The build probably already provides a version constant through ProgramVersion.h as PROGRAM_VERSION_TEXT, and the update check probably compares against that same value. So I include that header and put the version on a second line of the same label, using "\nVersion %1" and arg(QLatin1String(PROGRAM_VERSION_TEXT)). I would rather reuse that macro than type the number again in the dialog, because a second copy would drift away from the real release number.

The version stays in about_text and does not get a new widget, so the layout and the title_text and attribution_text labels are left alone. The test for the About dialog should compare the full about_text string, including the line break and "Version 1.0.0", which is what the test build currently expects. That way a change to the wording or the newline shows up in the test.